The hint dialog's settings parameter is called `settings`, the same as the `settings` namespace, so calls like `settings::WriteSettingInt(settings, settings::kHideTipKey, …)` are hard to read. It should get a distinct name everywhere the dialog refers to it, with no change in behaviour.

Today `ShowHintDialog` takes `settings::Settings& settings`. When the "Diese Meldung nicht mehr anzeigen." box toggles, the loop writes "HideTip" into that object with `settings::WriteSettingInt`. The qualified calls probably still resolve to the namespace, but a reader has to stop and work out which `settings` each one means. Shadowing a namespace name invites mistakes, and it may also upset a compiler or linter. I rename the parameter to `userSettings`, which says that it is the user's open settings. I keep the type and every behaviour as they are. The longer argument lengthens the `WriteSettingInt` call, which is already 102 characters long, so I wrap the ternary onto its own line.

The header declaration and its comment, which says "into the open `settings`", have to change to match. The hint-dialog tests should use the same name in `InMemorySettings` and at each call. Nothing new needs testing. The existing dialog tests should pass as they are, which shows the rename changes no behaviour.